The segmented control works only with the mouse. Keyboard users can't change its selection, and nothing on screen shows when it has focus. Left and Right should move to the neighbouring segment and stop at the ends, just as clicking that segment would. The control should also draw a visible focus indication so keyboard navigation is usable.

Right now SegmentedControl reacts only in mousePressEvent, which sets the selected index and emits action(index). paintEvent always draws the outer rounded border with the plain border colour at width 1, so focus is invisible. I'll override keyPressEvent. For Left and Right it takes a step of -1 or +1 from m_selected, clamps with qBound to the valid range, then calls setSelectedIndex and emits action, the same as a click. Other keys, an empty control or a disabled one go to QWidget::keyPressEvent. When nothing is selected (m_selected < 0), Right should land on the first segment and Left on the last, so I start from -1 or count(). At an end the clamped index equals the current one, so I return without emitting, and holding the key does nothing. For focus, the border uses the selected colour at width 2 when hasFocus().

The header needs the override declared, with a comment. Whether the widget's focus policy already accepts keyboard focus still needs checking. The test should start from no selection and check that Right selects 0. Further presses should stop at the last index, Left should step back, and each real move should emit exactly one action, with none at the ends.